Log lines still leak credentials carried in links. URL redaction only hides the password part of the user information. A user name alone, such as a token in `https://TOKEN@host/`, or `TOKEN:` with an empty password, is logged as it is. Scheme-relative links like `Location: //LEAK@host/f` are not recognised at all. Relative references in Location, Content-Location and Link headers (`/f?sig=...`, `</next?sig=...>`) keep their queries, because query masking only looks at URLs that name a scheme. All of this should be masked the same way queries already are.

Today `RedactURL` finds "://", takes the user information span from `UserInfoSpan`, and replaces only what follows the first ':' inside it with "***". If there is no colon before the '@', it returns the URL untouched. `RedactURLPasswords` does the same for every "://" in a longer text. The assumption behind both is that only the password is secret. That does not hold: a single token in the user-name slot is common, and "TOKEN:" with an empty password only has "" replaced. The scan also only starts from "://", so a protocol-relative "//user@host" in a Location value is never looked at.

I want the whole span from after "//" (or from the start of a scheme-less URL) to the last '@' of the authority written as "<redacted>", to match the query mask. I'll put that into one helper that both entry points use, and rename `RedactURLPasswords` to `RedactURLUserInfo`, since it no longer concerns passwords. Callers of the old name need updating. The log line redactor is one of them, and it should mask queries first, so a user information already masked as "<redacted>", whose '<' and '>' end a URL, does not cut the URL short before its query is looked for. The header comment also needs rewriting to say what the authority is and where it ends.

For the scheme-relative case I'll scan for "//" rather than "://". I'll accept a match only at the start of the text, after ':', or after a character that ends a URL in text (white space, '"', '<', '>'). That way "dir a//b@c" and a "//" inside a path are left alone. The authority still ends at the first of `kAuthorityEndsInText`. So "https://h/p/@x" yields an empty span and stays as it is, and an '@' in a query or fragment is never mistaken for user information. An apostrophe still does not end anything, so "http://a:it's@h/x" masks through to the '@'. The replacement text contains no "//", so continuing the scan from p+2 in the edited string is fine.

Relative references are a separate problem. `RedactURLQueries` anchors on a scheme colon, so "/f?sig=..." has nothing to find. Loosening that everywhere would mask ordinary prose like "status: ok?". I'd rather add `RedactReferenceQueries` for text that is known to hold only references, such as a Location, Content-Location or Link header value. It treats each run of characters that do not end a URL as one reference and masks the query from its first '?'. The header-side code will feed it each such value up to the end of the line.

The query-cutting logic is the same in both places. It finds '#' after the '?', caps the query at the reference's end if the fragment lies beyond it, leaves an empty "?" alone, and otherwise appends the text up to the '?' plus "?<redacted>". I'll factor that into `AppendMaskedQuery`, which returns the new copy position, or the old one when nothing was masked. `RedactURLQueries` then keeps its existing behaviour through the same code. In the reference loop, a missing '?' is npos and never passes `q < end`, so no special case is needed.

The tests should pin down the following. Whole user information goes, whether it is "user:secret", "TOKEN", "TOKEN:" or "u:p@ss" with the last '@' chosen. "//LEAK@h" after a header colon is masked. E-mail addresses, "mailto:", "news:x@y", "a//b@c" and an '@' after the first '/', '?' or '#' stay as they are. "?x=@#@" becomes "?<redacted>#@". Relative Location and Link values lose their queries while an empty query survives. Running the log redaction twice should change nothing.